Choosing the instruction-set path for the KBM row codec and the resampler today means changing a process-wide limit. That is shared mutable state: tests have to swap it in and out, and two callers can't use different paths at the same time. Callers should be able to pick the path per call. The environment variable should stay the default.

Right now KbmRows::Decode and KbmRows::encode switch on CpuPaths::Current(). That reads a static std::atomic limit, seeded from VISTREL_CPU_PATH, and setLimit can overwrite it. The tests wrap every call in a PathLimit guard that exchanges the global and later restores it. A test running on another thread, or any concurrent decode, can see the wrong path. The fix is to pass the path in. I'll give both functions a CpuPath argument and switch on CpuPaths::best(path). best turns a requested ceiling into the highest path the processor supports, so asking for Avx2 on an SSE-only machine still works. I considered making the atomic thread_local, but the global would still be hidden state, and an explicit argument is simpler.

With nothing writing the limit anymore, Limit() can become a constant read once from the environment, and setLimit and the atomic go away. Current() is then just best(Limit()). resample and resampleRegion also take a path, defaulting to Current(). I'll resolve it once with best before handing it to the worker threads, so each worker doesn't look it up again. The KBM callers and the header declarations in other files probably need updating too. The tests should check two things. First, best(p) never goes above p, always returns a supported path, and returns p itself when p is supported. Second, Limit() matches the environment variable the test program started with, falling back to Avx2 when it is unset or names no known path.